Several assertions in the plugin base tests come in pairs that really state one fact: a host that does not answer and a missing host both give an unknown host code; enabling bypass succeeds and leaves the plugin bypassed; the SetBypass opcode returns false and clears bypass; the update flag is readable and reads zero. Each pair should be a single expectation so the tests read as a list of claims. The silent-host case should also say in words what it covers. What the tests check must stay the same.

Right now HostCodeIsTheFirstMakerFoundInTheLowerCasedVendorText ends with two separate EXPECT_EQ checks against kHostUnknown, one for silentHost and one for noHost. BypassAndThePrivateRequest checks setBypass(true) and isBypassed() apart, then the SetBypass dispatcher result and isBypassed() apart. SetupPathsWritesTheContentAndLibraryFolders checks readDword("updatePathes", &update) and update == 0 apart. In each case the two lines describe one outcome, so I fold each pair into one boolean expression and leave the other assertions as they are.

I have to keep the order of calls with side effects. With setBypass(true) && isBypassed(), setBypass still runs first. With dispatcher(...) || isBypassed() under EXPECT_FALSE, the dispatcher still runs before the state is read. Short-circuiting only skips the read when the first part already fails, so a passing run makes the same calls in the same order, and the later hostPrivateCall still sees the same plugin state. The readDword case works the same way: update is only compared after the read has filled it. The cost is weaker failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE or EXPECT_FALSE only says the expression failed. I accept that, since these are yes/no facts. For vendorAnswer = nullptr I add a short comment saying it covers a host that does not answer and no host at all, because the line alone does not say that.

No other code needs to change. The tests must still fail if either host code is not unknown, if bypass does not stick or does not clear, or if the update flag is missing or not zero.